The 1-Wire timing is not tied to real time. Today the delay factor is found by counting up until a part answers a reset, plus a quarter. With no part present it falls back to a fixed 1000. The waits are then clock spins whose real length nobody knows. So slot timing depends on whether and when a part happens to answer, and on machine speed. The timing should come from a measurement against the clock that gives the same result with or without a part. Slots should keep to their 1-Wire windows. A clock that never moves should be reported, not silently used. A programmed byte should count only if the part confirms it.

Right now `WireWait` multiplies its argument by `WireTimer` and hands the product to `clock.spin`. The calibration in `PrepareWire` steps `WireTimer` upward and resets the line at each value. It stops at the first presence and adds a quarter, so an answer at 40 gives 51. Without an answer it runs to 800 and settles on 1000, then says the device is not present. The slot functions use fixed multipliers: 2000/200/3000 for reset, 160/10 and 10/160 for the write slots. The read slot waits 100 before its fall. None of this relates to microseconds. The number depends on where the part's presence window happened to be met, and on how long a spin takes on that machine. That is the cause: the "calibration" measures the part, not the port.

I want the unit of waiting to be something whose length I can measure. A read of the control port has a real, fairly stable cost on the hardware, and the simulator can count each one as time. So `WireWait` becomes n reads through `qlink::ReadControlPort`. The calibration counts how many reads fit in a millisecond of `clock.now()`. It does three runs and keeps the largest, because an interrupted run undercounts, and undercounting shortens every wait. The result goes into `WireTimer`. `DeriveTiming` turns it into read counts per phase, and `CurrentTiming` caches them against the value they were made for. I considered keeping the spin loop and calibrating spins against the clock instead. But spins can be optimised or scheduled differently from port I/O, and the port reads are what the simulator already treats as time.

Edge cases matter. `now()` only gives seconds and milliseconds, so the count must survive the minute wrapping during a run. The test starts the clock at 59'950 ms for that reason. A clock that never advances must not hang. Each run has to give up after a bounded count and leave `WireTimer` at 0. Then the user sees "*** Timer Delay Can Not be Set... ***" and the label reads "Timer=0". A port too slow for some window should be logged plainly, not refused, since the parts' CRCs still guard the data. The read slot changes shape: it starts with its fall and samples as early after the fall as the latch writes allow, because a part's 0 holds only briefly. The program pulse also gets a release time after it.

Programming needs one more check. After the pulse the part sends back the byte it now holds. An address should advance only when that byte equals the byte written, and a mismatch counts as a retry like a bad CRC. I record whether a read-back came in `ReadBackValid`. The scan commands and the fault tests in other files move with this, and I still need to check them against the new timing.

In this test file the fake clock has to run with the port. `PortClock` derives `now()` from the number of recorded accesses times `accessNs`, so 1000 ns per access must give 1000 reads per ms, and 800 ns and 250 ns give 1250 and 4000. The events helper has to change too. It should group consecutive control-port reads into "wait N" and show status reads as "sample", so the expected slot sequences can be built from `DeriveTiming(1000)` instead of literal spin counts.

The tests should pin down several things. The CC bit order and the reset, read and program sequences should use the derived counts. The calibration should give the same value with and without a part, across a minute rollover, with one status per run and one log line. The safe-state latch writes should come before the calibration's reads, and the calibration should run only once. A stopped clock should give up within a bounded number of accesses. The write cases should pulse on the right CRC and advance only on a matching read-back.